The code across the project is formatted inconsistently. Some lines run well past the width used elsewhere, such as the kept-tree name line in `mezucom::sublist` and the ternary in `fileAllocation`. Other lines are wrapped early although they would fit, such as the `mezucom` constructor signature, `makeCurrent`, and the enumeration start in `addCurrentFiles`. Case labels and trailing comments are also indented and aligned unevenly between files.

I want one consistent layout applied to every source and header, with no change in behaviour, so that later changes carry no formatting noise.

Right now the layout depends on whoever last touched a line. In this file, `makeCurrent` splits its chain of `&&` onto a second line even though it fits on one. The `mezucom` constructor breaks its parameter list after `DriveQuery&`. `addCurrentFiles` wraps the `startEnumeration` call onto its own line. Meanwhile the `wkList2.add` call in `sublist` and the allocated-versus-clusters ternary in `fileAllocation` are left as single lines longer than anything else here. So the code has no width limit it actually keeps. The other files show the same split: case labels sit flush with `switch` in `List1Chosen`, trailing comments in the header's kept-tree members are not aligned, and a stray doubled blank line sits in the private section.

I'd rather apply one formatter configuration to the whole tree in a single pass than fix these lines by hand. Fixing them one at a time would drift again. It would also mix layout edits into functional changes, which is exactly the noise I want gone. Doing every file in one sweep keeps the change large but purely mechanical, and easy to skip with blame-ignore tooling. The result joins lines that fit within the chosen width and wraps the ones that don't. It also indents case labels inside `switch`, aligns trailing comments, and puts constructor initializers one per line once they break.

One thing to watch is the Japanese message constants. The formatter probably measures width in bytes rather than display columns, so UTF-8 text like `kCompareAmbiguous` may wrap earlier than it looks necessary. That is harmless, because only the declaration moves and the string itself is untouched. I also need to check that no string literal, macro, or comment is rewrapped in a way that changes its content. The header's constructor declaration has to be reflowed alongside this file so the two stay in step.

Since nothing should change in behaviour, the existing tests are the check: they should pass unchanged. The default `"."` decimal separator and every message text should read exactly as before. Afterwards I'd like a formatting check that fails when a file drifts from the configuration, so the consistency holds.